The sound player plugin's play() only reports whether playback started. The media backend reads the file after play() has returned, so a file it cannot decode, such as bytes that are not really an MP3, can pass for playing, and the caller never hears about it. We want play() to refuse such a file at once or report the failure later, and the player must never claim to be playing it. That way the info panel can tell the user the sound could not be played and keep its buttons ready.

Today the player interface has play(path), which returns true or false, and isPlaying(). Its tests check that a missing library, or a file that is not a library, leaves play() false and the player idle. They also check that the library built beside the program is found. None of that covers the step after play() returns. The backend opens and decodes the file asynchronously, so a decode error can show up later. Nothing carries it back, so a bad file looks like a sound that started, and may even look like one still playing.

The error can arrive only after play() has returned, so the return value alone cannot carry it. I'll give play() a second argument, a callback the plugin invokes when the backend gives up after having accepted the file. This matches the opener in the desktop services, whose openFile now takes a "failed later" callback for the same reason. Polling isPlaying() would be another route, but it cannot tell a short sound that finished from one that never played. Existing callers with nothing to report can pass an empty callback, and the current tests do that with {}.

The new test writes 4096 bytes of 0x5a into a file named noise.mp3 and loads the built library directly through LoadPluginAs and PluginCandidates with the TESMIRO_SOUND_LIBRARY variable. It does not use the program's shared player, because that player keeps the first library it finds. The test accepts either outcome. If play() returns false, the file was refused up front. If it returns true, WaitUntil must see the callback fire. Either way isPlaying() must be false afterwards, and stop() must be harmless. Whether a given backend refuses at once or later probably depends on the platform, and that is why both paths are allowed. Under AddressSanitizer the audio system's client keeps a connection open for the life of the process, so leak checking is disabled in that scope. The test also needs the shared wait helpers header for WaitUntil.

Other code has to follow. The info panel has to pass a callback that shows the "could not play" error and restores the play and stop buttons. Its fake sound player needs a way to be unplayable and to fail later, as the panel test expects. Every other caller of play() still needs a look to pass the second argument. Inside the plugin, the callback must not fire after stop(), and the playing state must be cleared before it runs.